The range-for in the ZuDateTime round-trip test splits its initializer list across two lines, and that wrapping does not match the project's formatter layout. Reflow it so a formatting check passes and future diffs of this test stay minimal, with no change in behavior.

In StorageTextRoundTripsEveryMillisecondValue, the loop header puts the range declaration and the first five literals on one line, then carries the last value, qint64(45000) * 86400000 + 12345678, onto a continuation line. The formatter probably wants a wider column limit and breaks right after the colon, with the whole braced list on one indented line. So I will move the break to follow `qint64 ms :` and keep all six values together.

This is purely cosmetic. The values and their order stay exactly the same: zero, one, 86399999, minus one, -86400000 + 1, and the large product-plus-offset. The body is untouched, so it still converts with zu::fromMilliseconds, round-trips through toStorageText and parseStorageText, and asserts on has_value. Nothing else should need to change, and no new assertions are needed. The test should keep passing, since only whitespace moves.